The rules tests, and the rule code they exercise, still use clipped, hard-to-read names. Examples are "Emg" for emergency, "wx" for a weather channel, "Recycle" for how many times a roger sequence repeats, and "GetCH…" helpers for channel numbers. The include order in the tests and sources is also inconsistent, and some one-line function bodies and long calls are formatted differently from the rest. I want the test suites to read in plain words that match what the radio's screens say. Their includes should sit in the usual order, with the file's own header first. Behaviour, refusal texts and stored data must not change.

The edits tests currently call InitEmgChannel, pass kEmgGroup as the group number, and name their local channel record emg. They read weather entries through doc.RadioData.wx(n) and set the roger repeat count through RogerField::Recycle. The rule sources elsewhere use the same abbreviations. GroupLetter and GroupNumber test against kEmgGroup, and the channel-number helpers are GetCHName and GetCHID. Someone who doesn't know the old vocabulary can't easily tell what "wx" or "Recycle" means. The field is a count of repeats of the roger sequence, and calling it Recycle hides that.

My plan is to rename at the points where code in the engine's rule and model headers is called. InitEmgChannel becomes InitEmergencyChannel, and kEmgGroup becomes kEmergencyGroup. The wx accessor becomes weather, and RogerField::Recycle becomes RogerField::RepeatCount. GetCHName and GetCHID become ChannelNumberText and ChannelNumberOf. I'll rename local emg variables to emergency to match. I'm deliberately not renaming the stored record fields such as EmgCh or tone(1).Recycle. Those mirror the file layout the document model loads and saves, and renaming them would spread far beyond the rules layer. So the test still checks doc.RadioData.tone(1).Recycle after setting RepeatCount. That looks a little odd, but it is honest: the field the user edits is a repeat count, and the stored member keeps its layout name. The user-facing strings stay exactly as they are. These include "EMG" as the group letter, the Ch.HF.EMG.Freq CLI key, and the refusal texts for switching off the last valid sequence in English and Chinese.

The include order follows the common convention. The file's own header comes first, then system headers like gtest, then project headers in alphabetical order. In the edits test, edit_journal.h currently sits right under edits.h, and it moves down into the sorted project block. The channel list test gets channel_lists.h first, and strict_prompter.h moves into alphabetical position. The rule source with texts.h out of order gets the same treatment. The formatter also expands single-line bodies like isBlank, toHz, groupLetterOf and FormatFreq into multi-line form. It re-wraps the long Cli call and the long EXPECT lines in the CLI set test. Those changes are purely about layout.

Because this is a rename, everything that uses the old names has to follow. That means the declarations in the headers, and every caller in the rules, document and CLI code. It also means the GUI code if it calls GetCHName, wx or RogerField::Recycle. I still need to grep for each old name to be sure none is left. Otherwise the build breaks, which is at least a loud failure. I also need to check whether any switch or table maps RogerField values to text or to a key name. If the enum value is used to produce a CLI key string, that string must stay the same.

The edge cases I care about are the ones the tests already cover. Emptying the emergency frequency keeps the record valid with a blank receive frequency while the transmit frequency stays. Only the receive frequency is typed, for both FrequencyEntry modes. Weather channel 33 is still refused with "not a channel in use". Sequence 2, as the last valid roger sequence, still refuses "Off" and "关", and the document stays unchanged.

The tests keep every expectation and only change the names. That is the point: if they pass unchanged in substance, the rename kept behaviour intact. Each EXPECT on stored strings, counts and refusal texts stays exactly as it is now.